The benchmark times one web call that opens the data module and ACCOUNTS, gets an account's end balance, and closes. Today it only measures the path that recomputes the balance from the account's transactions, on accounts with 5,000 and 60,000 rows. It never times the cheap path that reads the balance already stored on the account record. We want that number printed next to the recompute timings, and the recompute lines labelled as recompute. Then the cost of a plain balance read, and what the stored balance saves, is visible in both pooled and fresh attachment modes.

Right now the loop over pooling modes prints two medians, both from oneCall. oneCall sets up a TDM, attaches IBDatabase1 to the data file and IBDatabase3 to Datamain\DATAMAIN.FDB, opens ACCOUNTS, and totals the balance for the given account. Its cost grows with the row count, which is why account(1) with 5,000 rows and kBig with 60,000 rows both appear. The labels say "end balance" for both, but what they time is the recompute. Once ACCOUNTS.ENDBALANCE is kept current by every writer that touches an account's transactions, a web call can just read that column. The benchmark should show how much that costs.

I'll add a second helper, storedBalance, alongside oneCall. It does the same attachment and ACCOUNTS open so the two timings compare fairly. Then it locates the account by ACCOUNTID, reads ENDBALANCE as currency, and calls CloseTables. I considered putting a flag on oneCall, but keeping two small functions makes each measured path obvious. If locate fails I abort: a missing account means the fixture is broken, and a timing that silently skips the read would be misleading. I run it against kBig, the largest account, so it reads the same account as the 60,000-row recompute and the difference is clear.

The existing recompute lines stay, but their labels gain "recompute" to tell them apart from the new stored-read line. The new line goes first in each pooled/fresh block, uses the same runs count, and goes through medianMs. Nothing else in the file needs to change. One thing still needs a look: whether the writers really maintain ENDBALANCE on the benchmark data file. Otherwise the read is still timed correctly, but the value it returns may not match the recomputed total.